When an endpoint URL has no scheme (an address with a port, an empty string, plain text), the client refuses it with `invalid URL "": relative URL without a base`. That message quotes nothing and tells the user nothing useful. The refusal should say plainly that the URL has no scheme and that an endpoint URL starts with "http://" or "https://".

Today `read_endpoint` catches `UrlParseError` and always fills `messages::INVALID_URL` with `error.shown()` and `error.what()`. When parsing fails before any scheme is read, `shown()` is empty. The user then sees empty quotes and "relative URL without a base". That wording is accurate for the URL Standard but useless to someone who typed "127.0.0.1:port". I want that one failure, where `error.what()` equals `messages::URL_WITHOUT_SCHEME`, to produce a fixed message, `URL_NEEDS_SCHEME`, naming the two allowed schemes. All other parse failures keep the "what parsed, why it failed" form.

I'll put this choice in a small helper instead of widening the catch block, so the refusal logic reads in one place. Matching on the message constant relies on the parser throwing exactly that text, so I need to check that it does. The comment on quoting also needs updating, since fragments are now hidden as well. Tests should cover "127.0.0.1:port", "", "not a url" and "//user:PASSWORD@…": all should give the new message and leak nothing. "http://127.0.0.1:99999/" should still say "invalid port number".